The conversion planner needs to know how a directory will read through both sidefile folders once its planned ".qb" objects exist. Today the dual store gives only one all-in-one parse: it rereads the legacy folder on every call and returns a keyed map, while the planner works with flat, hash-ordered records. When the planner checks several candidate ".qb" states, it repeats the legacy work each time and has to convert between forms. The planner should be able to read each folder once and merge those readings itself. Normal directory parsing must give exactly the results it gives now.

Right now `DualSidefileStore::ParseAttributes` does everything in one body. It splits the records with `SplitByFolder` and warns when the legacy folder was written after ".qb". It then runs `legacy_.ParseAttributes` over every record, which also fills the symlink list, and runs `qb_.ParseAttributes` over the ".qb" records. It copies the non-written folder's ACL texts under their written-folder hashes and adds both ACL maps into `acls`. Last, it walks the ".qb" map and overwrites or adds entries in the legacy map unless `LegacyIsNewer` says the legacy attributes win. Because it is one call, a caller cannot keep the legacy reading and merge it against several ".qb" readings. The planner's simulation of created objects needs exactly that.

I will break the body into steps the planner can call on their own. `ReadLegacy` and `ReadQb` each return the folder's flat folded records together with its ACL texts. `MergeRecords` applies the per-hash choice, and `MergeAcls` holds the warning and the ACL re-filing. `ParseAttributes` then just chains these steps and converts at the end with `AttributeCodec::ToAttributeMap`. I could instead keep the map-based merge and have the planner convert its flat views into maps. I won't, because that would add a conversion in each direction on every simulated state, which is the cost I want to remove.

Since both folded lists come out in hash order, `MergeRecords` can do a single two-pointer walk instead of map lookups. When a hash appears on one side only, that record is kept. When it appears on both, the ".qb" record is kept unless `LegacyIsNewer` holds. `LegacyIsNewer` and `ChangeTimeNs` move to `FoldedRecord`, using its `ctime`, `timestamp_nsec` and `mask` fields. The rule is unchanged: legacy wins only if both masks are nonzero and its change time is strictly greater, and a zero ctime second falls back to the timestamp. I run the walk twice, once to count and once to fill, so the vector is reserved to the exact size. Reserving the sum of both sizes would overshoot whenever hashes overlap. The walk assumes each list is sorted and holds each hash at most once. I believe `ReadFolded` guarantees this, but I still need to confirm it, because a duplicate hash would now survive where the map used to drop it.

Symlinks used to come as a side effect of the legacy parse. Now `ParseAttributes` calls `legacy_.ParseSymlinks` over all records with `selective` false. I have to check that this gives the same list the legacy `ParseAttributes` produced. The ACL insertion order stays legacy first and then ".qb", so when both folders file a text under the same hash, the legacy text still wins. The warning about the legacy folder being written last also stays, inside `MergeAcls`.

The header needs the new public steps, a `FolderReading` struct and an `AclTexts` alias. On the planner side, its conversion-state code moves to flat records and builds its merged view from these steps. It only needs to reread the legacy folder when a created key contains a legacy-folder component.

Tests should pin `ParseAttributes` to its current output for directories that have only legacy records, only ".qb" records, and overlapping hashes. The overlap cases need legacy newer, legacy older, a zero mask on either side, and a zero ctime that forces the timestamp fallback. `MergeRecords` should be tested directly for ordering, exact length, and the tie-break. `MergeAcls` needs tests for cross-folder ACL hashes in both `writes_legacy_` modes and for the warning.